Colour::fromHsv's row tests never cover a middle sector where t and p differ, so a swapped (t, p, v) row would pass. Nor do they cover a hue far beyond 360 whose sector still fits an int; that hue should keep its true fraction rather than one taken from a substitute sector.

fromHsv splits the hue into a sector and a fraction f, then picks a row of (v, p, q, t). The current test checks 0, 120 and 240, where f is 0 and t equals p, so it cannot tell a swapped sector-4 row apart. Hue 270 gives f = 0.5 and should give (0.5, 0, 1), which pins the (t, p, v) order. The test already treats h = 360 as sector 6 on the last row, and NaN as giving r = 1. So sectors past 5 seem to fall through to (v, p, q).

The less obvious case is a huge finite hue. If the code replaces a sector that seems out of range before it takes the fraction, f comes out wrong. I pick 1.2e11 with s = 0.5. Its sector of about 2e9 still fits an int, and at that size the float quotient has no fractional part, so f should be 0. The last row then gives (1, 0.5, 1), with q equal to v and p = 0.5. That pins down that the fraction comes from the real quotient. I still need to check how the code guards the int conversion.